The heating, thermal and sanitary forms register their menu openers on their own at file scope, so when and whether that happens is out of the program's hands. Opener registration should happen explicitly, at a known point in startup, per module, with identical opening behaviour.

Today each form file ends with a file-scope ZP_REGISTER_OPENER(mfconducteinel, lambda). That is probably a static self-registration. Whether it runs then depends on the linker keeping the object file and on the order of static initialisation. For mfconducteinel the lambda calls startVisit() and then zp::thermal::showAsRequested with the request. I want that body kept exactly as it is. Only the moment and the trigger of registration should change. I could keep the macro and force the link with some dummy references. But that still hides the ordering. So instead each file gets a plain function in a per-module namespace, zp::heating::openers here. It calls zp::core::registerOpener with the key spelled out, and it is declared in a module header that the file now includes.

The key must stay the literal "mfconducteinel", as the macro probably stringified it, or menu lookups will stop resolving. The same conversion goes into the sibling heating, thermal and sanitary forms. Something at startup then has to call every per-file function before any menu is wired, and that caller still needs writing and checking. I also need to check how registerOpener handles a name that is registered twice. A test should run the module registration, then confirm that an opener exists under "mfconducteinel", and that invoking it starts the visit and shows the form.